Exporting a word list onto an existing file has no test showing that a failed write leaves the earlier file intact. If any file operation fails partway, the user should find either the old word file or the new one, never a torn file or no file at all.

Today the word export tests check that writeExportFile writes Windows-1252 lines ending in CRLF. They also check that it refuses a path in a missing folder with "Unable to create export file." Nothing exercises a fault in the middle of writing over a file that already exists. The same guarantee is being pinned down for the shape and layout files and their exchange files, and for the settings file. Those use a shared fault-sweep helper from support/file_fault_sweep.h, so I reuse it here rather than writing a one-off fault injection for exports.

The test sets up the old file as "last week's words" plus CRLF. It then runs writeExportFile with OWL and EMU, passing the outcome through writeOutcomeOf, and names the exported path as the file to watch. expectEveryFaultKeepsOldOrNew fails each file operation in turn. After every attempt, the file must match either the old content or a complete new export. The missing-folder refusal stays as it is.